The check that picks a candidate hub has two near-identical blocks for the wanted product ids: one for the USB 3.0 id and one for the USB 2.0 id. Each tests the bcdUSB speed, compares the PID without regard to case and logs a warning on mismatch. Because the two copies are kept by hand, a fix to one can easily miss the other. I want the rule written once and applied to both speeds. Hub selection must not change: same checks, same order, same outcomes, and the warning text must read as it does today.

Today `CHubUtility::CheckCandidateHub` checks the manufacturer string first and then runs two blocks that differ only in their data. If `m_strPID30_Indetify` is non-empty, the hub's `strbcdUSB` must start with "03" (via `SpeedIs`) and `strPID` must equal the wanted id under `Same`, which compares upper-cased strings. Otherwise it logs a warning and returns `Candidate::kContinue`. The same pattern follows for `m_strPID20_Indetify` with "02". After both comes the Intel VID 8087 exclusion. The logic is sound. The problem is the copy-and-paste shape.

The blocks vary in four things: the wanted id, the two-digit bcdUSB prefix, the speed name used in the log ("USB3.0"/"USB2.0"), and the setting name the log prints ("m_strPID30_Indetify"/"m_strPID20_Indetify"). I'll put those into a small struct in the anonymous namespace, next to `Same` and `SpeedIs`, and write one free function that takes the struct plus `strbcdUSB` and `strPID` and returns whether the hub fits. An empty wanted id means "no requirement", so it returns true straight away. The call site becomes a loop over two rule values, in the order 3.0 then 2.0. It returns `kContinue` on the first rule that fails. That keeps the short-circuit behaviour exactly.

I could make this a member function. But the check only needs the wanted string, and the existing helpers are already free functions in the anonymous namespace, so a free function fits better and keeps the class interface unchanged. The struct holds a const reference to the member string rather than a copy. The braced list of rules lives for the whole range-for, so the reference stays valid during the loop.

The log format strings are rebuilt with `%s` slots so the rendered text matches the old messages word for word, including the trailing comma in the PID message. One visible difference is that `__LINE__` now reports a line in the helper rather than in `CheckCandidateHub`. Anyone grepping logs by line number should know that. `kFn` is still used for the function tag, so I need to confirm it is visible at the helper's scope in the anonymous namespace. If both ids are configured, both rules run in turn, just as the two blocks did, so the result for that configuration is whatever it was before.

A test should cover each case under both rules. An empty wanted id lets any hub through. A matching speed prefix and a PID that differs only in case passes. A wrong speed returns `kContinue`. A right speed with the wrong PID returns `kContinue`. It should also show that a failure on the 3.0 rule stops evaluation before the 2.0 rule, and that the VID 8087 exclusion still applies after both rules pass. Capturing log output to compare the warning strings with the old wording would confirm nothing readable changed.